The labels and caption under the image often name the wrong thing. If a file can't be read, the image stays but the comment label shows the demo image's comment. A failed open over a film frame can lose the frame and its context. New and averaged frames still show the old file's name and caption, and New keeps that file's comment, so Save As would write it. After Save As to another file, the window still names the old file, even though Del and PgUp act on the new one. Names that are not UTF-8 appear with replacement characters. The caption, the label, the grid cell and the Delete question should all spell them the same way. The window should always name the file it acts on, and none when there is none.

Today ChangeDTV works out what to put under the image as part of its general refresh. A file that was asked for but doesn't exist lives only in a local missingFile inside that call. So the "gone" name survives one update and is lost on the next. The comment label is filled from the current thermogram, which after a failed read is the demo image, so it shows the demo comment. Nothing separates "a thermogram of no file" from "the file before". New and averaged frames therefore keep the previous name and caption.

I'll pull the labels and caption into one place, ShowFileLabels, that ChangeDTV and the other paths can call. It reads the name from CurrentDTV->FFileName. If that is empty it falls back to a member FMissingFile that outlives a single update. If both are empty, the thermogram belongs to no file: the name label is cleared and the caption goes back to FBaseCaption. The caption only resets if it was naming a file, which I track with FCaptionNamesFile, and only while no scan is running. While scanning, the caption names the folder the frames are saved in, and "/ip" names the camera; those must not be wiped just because the live picture has no file. When there is a file, the caption is the base plus the folder in brackets, and the label is the bare name. Both come from helpers in the path-text code.

For names that are not UTF-8, decoding to QString with replacement characters loses the bytes and can't be reversed. I want one escaped spelling, %E9 style, used for the label, the caption, the grid cell and the Delete question. The user then sees the same text everywhere and can tell which file is meant. This probably needs BareFileNameText and FolderCaptionText to escape invalid bytes instead of replacing them. The thumbnail grid and the delete prompt must use the same helpers, which still needs a look.

A failed open over frame 3 of a film must leave everything alone: the frame index, the offset, the labels, the markers, FileList and its mask, and FOpenDirectory. Right should then go to frame 4, and a later full view update, such as Setup then OK, must keep reporting frame 4. That means the failure path can't touch the list or frame state. It also means the frame label has to come from the picture, not from anything reset on the way. A reload that can't read its file should also give an unfinished polygon back, so I'll save FPolygonDrawing before trying.

New should also clear the thermogram's comment, not just the label, so that Save As doesn't carry it over. After Save As to a different path, CurrentDTV->FFileName becomes the copy, so the label, the comment label and the caption should follow it. Del will then ask about the copy, and PgUp will step through the copy's folder.

The tests should pin down each case. An unreadable file leaves an empty comment label and keeps its "gone" name through a later ChangeDTV(false). An unreadable file over a film keeps the frame state, steps on, and survives Setup and OK. The main-window test uses keys with Linux input codes so it goes through the real key table. The save test checks the label and caption after saving into the day folder. Non-UTF-8 names give %E9 in the label, the caption and the Delete question, and No keeps the file. In the grid, the recorded painted texts match the label. New gives an empty name and comment and the base caption, and Alt+S averaging gives an empty name and the base caption.